varnok-pack only works properly on POSIX hosts. Its commands call POSIX file and directory functions and open files and print text with the plain C library. On other hosts, such as Windows, the tool either fails to build or mishandles paths and console output, which matters for game folders with Japanese names. The RCT image commands (encode, info) should behave the same on every supported host: write output files to any path the user gives and print the same summary text.

Today the RCT command file writes encoded images in WriteWholeFile through std::fopen with "wb". Encode prints its size summary with std::printf, and RunInfo does the same for its file, variant, size, name and data-size lines. The other commands are moving to a shared host layer. Pack's temp file, rename and stub copy, extract's folder creation and file times, the env file parse, and verify's null-device sink all lose their direct use of mkstemp, mkdir, utimensat, fmemopen and "/dev/null". If this file keeps calling fopen and printf directly, it becomes the one place where a path or a printed line bypasses whatever host handling the layer gives, probably wide-character paths and console encoding on Windows.

So I include the host_files header. I route the output open through OpenPath and every stdout line through PrintText(stdout, ...), the same calls the other commands now use. I considered per-file #ifdef blocks, but they would scatter host logic, and the rest of the tool already goes through one layer. The format strings and arguments stay exactly as they are. That includes %zu for the file size, %u for nameLength and dataSize, and the percentage of raw 24-bit. Output text should not change on Linux. The name line still depends on RctHasName and still goes through ShowName. I still need to check how the input image and the .rct file are read here, since those reads may live in other code that calls fopen directly.

A test should pin down that encode's summary line and info's full block are byte-identical to the current output. It should check that an output path with non-ASCII characters is created and readable. It should also check that a failed open still returns false from WriteWholeFile, so Encode reports failure.